Today the mortality planner gives the largest pressure load whose take fits the budget, but it ignores the uncertainty of the inputs that the ledger already records. A planner needs an answer with a margin: the largest load that keeps the take within the budget at a confidence they choose, 95 % unless they change it. The margin answer should stay out of the way when every input is known exactly, and say why it is missing when the uncertainty is not usable or the confidence is out of range.

MortalityWidget has a budget field. After a pause in typing, planTimer_ fires and updatePlan computes TakeCalculator::maxPressureLoad plus a charge per delay, writing both to planLabel_ and chargePlanLabel_. The widget has no knowledge of the ledger's TakeUncertainty, even though the run report can now give an interval from it. I plan to add a confidence field, default "95", and a label for the margin answer under the existing plan rows. The confidence field restarts the same planTimer_, so the margin answer follows typing the same way the plain answer does, and I do not need a second timer. The widget gets its uncertainty through setUncertainty(uncertainty, usable) instead of reading settings itself. That way the test can inject values directly. Setting the uncertainty restarts the timer only when there are inputs and a budget.

updateMarginPlan runs at the end of updatePlan. The label stays empty when the uncertainty is usable but isNone. When the uncertainty is unusable, the label says so and points to Input > Uncertainty. A confidence that does not parse, or is not strictly between 0 and 100, gets its own message. The validator allows 100, so that bound has to be checked here. showInvalid and an invalid budget also clear this label. Otherwise the label calls maxPressureLoadAt with confidence/100. A data-driven test should cover exact inputs (empty text), 95 % and 99.5 %, where the text matches maxPressureLoadAt and the load is positive and below the plain answer. It should also cover 100 % and the unusable case.